The distinct van Hove kernel checks its inputs with its own long run of hand-written shape, length and emptiness checks, and it handles its per-row partial sums with its own bookkeeping. The sibling kernels (self van Hove, G4, distinct ISF) are moving to one shared way of doing both, so this kernel repeats logic they share. Its worker threads also read lag values straight from the caller's array after validation, not from a validated copy. It should match its siblings, keep every error message and result unchanged, and have workers read only validated lag values.

Today `vhf_distinct_impl` decodes the mode and then checks nbins, dr and r_max. It checks the rank and trailing extents of posA, posB, cell, pbc, vol, lags and t1_slices one by one, compares frame counts, and rejects empty input, all inline. It calls `corvane::validate_lags` on `lags.data()` and then stores that same pointer in `distinct_inputs`. It also stores `t1_slices.data()` and `T_frames`, so that each worker can call `walk_slice_row` with a `slice_accumulator` and a row index. `distinct_row` therefore knows about the accumulator, the slice table, the frame count and how to size a record, even though its real job is only the per-frame geometry and pair binning.

The lag pointer worries me most. The workers run with the GIL released and use lag values to index frames. The values they read are the caller's NumPy buffer, not the values that `validate_lags` approved. The G4 kernel already says this in a comment and works from a copy. I want this kernel to hold the `std::vector` that `validated_lags` returns and give the workers `lag.data()`. The field comment in `distinct_inputs` should say it is a validated copy, matching G4.

For the validation itself I could keep the inline checks and only swap the lag handling. But the self van Hove, G4 and ISF kernels are all moving to the shared helpers: `check_positions_shape`, `check_cells_shape`, `check_table_shape`, `check_list_shape`, `check_same_frames`, `check_not_empty`. The two pair-time radial kernels share the mode-and-bins check through `checked_mode_and_bins` in `pairtime/radial_checks.hpp`. Using them keeps the four kernels' messages and ordering aligned. I pass the existing message strings unchanged, so Python callers see the same `ValueError` text. I still need to look at whether `checked_mode_and_bins` decodes the mode before checking the bins, as the current code does, so a bad mode still wins over bad bins. The `same && NA != NB` check stays inline because it is specific to this kernel.

For the parallel part, the option that fits the siblings is `sum_slice_rows` from `shared/two_time.hpp`. It takes the raw rows, S, T_frames, thread count, a sizing callback, a row body and the merge. `distinct_row` then only receives an opened `distinct_record&` and a `slice_bounds` and calls `walk_later_frames`. With that, `t1_slices` and `T_frames` can leave `distinct_inputs`. The `size` lambda moves to the impl next to `add`, sized from `nk` and `nb`. The `K` local in `distinct_row` goes away because nothing in the body still uses it. I also drop the `namespace py` alias in favour of spelling out `pybind11`, as the self kernel does.

Edge cases to keep are these. Frames with zero lags in a row are still skipped, because the frame lambda returns early on `m_lags == 0`. Rows that reach past the last frame need clipping against T_frames, which `sum_slice_rows` now owns, so I should confirm it clips the same way `walk_slice_row` did. The empty check should still cover NA, T_frames and NB. Normalisation by `norm_sum` or `NA * n_origins` after the sum is unchanged and still happens inside the released-GIL block.

Tests should check that every malformed input still raises with its exact message, including the posA/posB and cell/pbc/vol length mismatches and the `same` atom-count check. They should check that G, norm_sum and n_origins are identical for a fixed trajectory across several thread counts and slice layouts, including overlapping and out-of-range rows. They should also cover 1-D, 2-D and 3-D modes, since dispatch still goes through the three `distinct_row` instantiations.